The binomial family is currently written out twice. The "Binomial (fixed n)" member and the plain "Binomial" member each carry their own copy of two things. One is the ratio-regression starting estimate for p. The other is the recursion that builds the expected class frequencies. Apart from where n comes from, the copies are the same. If someone fixes a bug or makes a numerical tweak in one, the other silently drifts. I want both members to rely on a single shared implementation of these two computations. Their estimates and expected frequencies must stay exactly as they are today.

Right now `SchaetzwerteBerechnen` for the fixed-n binomial fills four starting values. E[0] is M/(x[0]+n). E[1] comes from the zero class via 1 − (f0/N)^(1/n), and falls back to E[0] when f0 is 0. E[2] is a ratio regression: over the classes i < L it builds l_i = (n − x_i) f[i]/(x_i + 1), accumulates A = Σ l_i f[i+1] and B = Σ l_i², and returns A/(A+B). E[3] is |1 − m2/M|. `ErwartungswerteBerechnen` calls `RekursionMitRest`, starting at N·exp(n·log(1−p)) and stepping by (n − i + 1)p/((1−p)i). The two-parameter Binomial member has the same regression loop for E[53], with n = L. It also has the same recursion, using par[0] as n after clamping it to at least L.

The duplicated parts are the regression and the probability recursion. The regression depends only on f, x, the class count and n. The recursion depends only on the statistics, n and p. So I'll put both into a shared binomial header, as `binomial::VerhaeltnisRegression(f, x, L, n)` and `binomial::Berechnen(NP, stat, n, p)`. Each member then only decides where n comes from: the fixed parameter in one case, L or par[0] in the other. There is also a generic regression helper that takes a per-class weight lambda, which the hyper-Poisson member uses. I'd rather not use that for the binomial, though. The binomial form A/(A+B), with weights that depend on n, doesn't match its z/q shape. A named binomial routine keeps that formula in one readable place.

Edge cases need to carry over exactly. The regression has to keep the half-open loop i < L, reading f[i+1] up to f[L]. Its Summe accumulators must still be cast to double at the end. A zero denominator, when every l_i is 0, should behave as it does now. The recursion must still start from the exp/log form of (1−p)^n, not pow, so the results stay bit-identical. The clamp of n to L in the two-parameter member stays with that member, before the call. The fixed-n file now reads f0, x[0] and summe straight from `in`, and no longer needs its local aliases for f, x, L and N. I'll also reformat the Member initializer along the way.

Tests should pin down, for a few frequency tables, that E[0..3] and the NP vector for the fixed-n member match their current values exactly. The same goes for E[53] and NP in the two-parameter member. The cases should include a table with f0 = 0, so the E[1] fallback is exercised. They should also include one where par[0] is below L, so the clamp still applies before the shared recursion runs.